Measuring an object's size can crash the interpreter when the program's own code runs partway through. If a `__slots__` iterable, a `__dict__` lookup, or some other hook reassigns an object's `__class__` or changes a class's bases, the old type or MRO tuple can be freed while the walker is still reading it. Separately, if the measuring callback exits early with an exception, the per-thread scratch state stays marked busy and is never cleared. Every later call then falls back to a fresh allocation, and the old visited set is kept alive. Both should be robust.

Today `count`, `copy_children` and `pure` each take `Py_TYPE(o)` into a raw `PyTypeObject*` and keep using it after steps that can run Python code. `count` may materialise `__dict__`, and `pure` goes through `class_ok` and the slot checks. If that code does `o.__class__ = Other` and nothing else references the old class, `t` dangles. `slots_ok` has the same problem one level down. It walks `t->tp_mro` by borrowed pointer, but building the slot name lists can call back into Python. Assigning `__bases__` there replaces `tp_mro` and can free the tuple mid-loop. `copy_children` claims to run none of the program's code, but holding its type costs little and keeps it safe if that ever changes.

I take a strong reference for the lifetime of each function with `Ref::borrow`. For the MRO, that pins the tuple we started with, which is what pympler's reading of the MRO would have seen anyway. The null check in `slots_ok` now goes through `Ref`'s truth test, so `Ref::borrow` has to accept a null pointer; that still needs a look. I considered re-reading `Py_TYPE(o)` or `tp_mro` after each callout instead. That would fix the dangling pointers, but the walk could then mix two types in one decision. Pinning is simpler and consistent.

`with_scratch` sets `t_busy`, calls `f`, then clears `seen` and the flag. If `f` throws, the cleanup never runs and the thread is stuck on the slow path. I am moving the cleanup into a small RAII guard, `Lease`, so the reset happens on every exit. The guard only resets when it actually took the pooled scratch, so nested calls still get their own `Scratch`. `return f(t_scratch)` is fine because `f` returns void.

Elsewhere, the non-managed-dict branch of `preheader_size` does not use `t`, so it needs a `(void)t` to keep warnings quiet. Tests should cover three cases. First, a `__slots__` iterable that reassigns the instance's `__class__` to a throwaway class; second, one that changes `__bases__` of a class in the MRO. Both should measure without crashing, ideally under a debug or sanitizer build. Third, a measurement that fails partway should leave the next call working normally with a cleared visited set.